The headless host's drawing code no longer matches the newer Cinema 4D SDK headers that plug-ins are built against. The pen-setting call, the view-colour lookup and the way an object's plug-in data is reached all still use the older forms. I want plug-ins built for the new SDK to compile and link against the host again, with drawing recorded exactly as it is today.

Right now `BaseDraw::SetPen` takes only a colour, and `GetViewColor` takes only a colour id. The newer headers probably declare an extra flags argument on `SetPen` and an extra `Vector*` on `GetViewColor`, so these definitions no longer match. `DrawObject` reads `GetNodeData()` with no type and then static_casts the result to `ObjectData`, but the new SDK makes that accessor a template that takes the target type. My plan is to match the signatures and ignore the new arguments. `SetPen` should still record a PEN entry carrying only the colour, and `GetViewColor` should keep its switch on `colid` and leave the pointer untouched. I'm not adding flag handling, because a headless recorder has nothing to do with it. The include also moves from `c4d_ids.h` to the umbrella header, probably because the view-colour ids and the templated accessor now come through it.

In `DrawObject`, the null check becomes `GetNodeData<NodeData>()` and the call goes through `GetNodeData<ObjectData>()`. This still depends on every registered object plug-in being an `ObjectData`, and the `FindObjectPlugin` guard protects that assumption. The same move also touches `NodeData`/`ObjectData` constness, the `GetDimension` callers and the JSON export in other places. A test should check that `SetPen` with any flags still records the same colour, that `GetViewColor` returns the same values whether or not a pointer is passed, and that `DrawObject` still skips objects with no plug-in data.